After an exchange order goes through on the phone-credit or QQ-coin form, the user is left on the form and has to find the exchange records alone to confirm the order. Once an order succeeds and the entered number is saved, the records screen should open on top. Going back from it should return to the prize tab's root, not the filled-in form. The form tests should check this, and the prices test should stop passing on requests left over from an earlier form.

Today the success path after an order ends in `ExchangePViewController::didPopView` and `ExchangeQViewController::qDidPopView`. They store the entered account or QQ number in `MyUserDefault`, and nothing else happens, so the form stays on screen. I plan to have both controllers push a `RewardListViewController` onto their navigation controller after saving. I'll mark it as a root push so its back button leads to the prize tab's root rather than the form. The push is guarded on `navigationController()` being present, because a form that isn't in a navigation stack should not fail here. The tour picks up form stops in the same change, but that is separate from this behaviour.

In the forms test, after the order parameters match and the entry is kept, I'll assert that the navigation's top view controller is a `RewardListViewController`. I'll also wait until "GetAwardRecord" has been requested as many times as orders have been placed, which shows the records screen actually loads. The test then waits out the toast and pops to root without animation, as it already does, so each row starts clean. The headers can go in plain alphabetical order. The keyboard header looks unused in this test, but that still needs a look.

The prices test loops over both forms. Right now it waits for any prices request and only then reads the count. On the second pass the first form's request already meets the wait, so the count it records may not include the new form's request. I'll compute the expected count as the current count plus one before opening the form, then wait for that number. That way, the later claim that a tap asks for nothing more is measured against a baseline that belongs to this form.